When a device is scanned toward a target frequency, it gets the final frequency twice whenever the path needs more than one step. It also gets a duplicate on a crossover down, even though the device is kept there. The resend is redundant traffic to the hardware. Each scan should send every frequency once, ending on the target. A direct move within an octave should still send one value.

The parameterized cases in DeviceFreqSteps show the current behaviour. Whenever the scan has to step in octaves, or is a crossover down that keeps the device, the target frequency is sent a second time at the end. OneOctaveUp from 1000 to 2000 sends 2000 twice. BottomToMiddle ends 640, 1000, 1000. CrossoverDownKeepsTheDevice sends 700 twice. Cases that move within an octave, such as WithinAnOctaveFollowsAtOnce and DownWithinAnOctave, send one value. That points to an unconditional "send target" after the stepping loop, in a path that only the stepping and crossover-down cases take. Its probable cause is a loop whose last step already lands on the target. I would fix it in the scan logic instead of filtering repeats at the send layer, because a generic dedup could hide a resend that is actually wanted elsewhere.

The expectations change for OneOctaveUp, TwoOctavesAndABitUp, BottomToMiddle, DownThreeOctaves, CrossoverDownKeepsTheDevice and CrossoverFarUp: each drops its trailing duplicate. Edge cases to keep pinned are an exact octave multiple (1000 to 2000), where the last doubling equals the target, and a non-multiple (4100), where a final partial step is needed. Offline devices must still send nothing, so OfflineFollowsAndSendsNothing and OfflineCrossover keep empty lists. The within-octave and CrossoverUpWithinAnOctave cases stay at one send. Whether other callers of the scan rely on the extra send still needs a look.